The long-term predictor settles on a lag too early. It keeps whichever lag correlates best with the block in the time domain and uses the gain nearest to that correlation. It then judges the bands by how many dB of energy the prediction removes. That lag is often not the one that saves the most bits once the block is windowed, transformed and TNS-filtered. The dB estimate also counts energy removed below the allowed noise, which costs nothing to code anyway. LTP should choose its lag and gain by the real coding benefit and judge bands the same way the Main-profile predictor does.

Today AnalyseChannel calls LtpLagSearch, which asks the FFT correlation for four candidate lags. It recomputes their normalised correlation with DirectMatch and returns only the single best one. The channel then takes NearestGain of corr/energy and builds the estimate. It runs the estimate through the analysis filterbank and the frame's TNS filter. SelectBands then keeps every band not marked as a psychoacoustic noise band where BandGainDb is positive, crediting lines × dB / 6 bits. LTP is switched on only if that total beats kSideBitsOn plus one flag per band.

There are two weaknesses. First, a time-domain correlation over the whole block says little about which lag actually reduces coded bits. The window, the MDCT, TNS and the per-band on/off choice all come after it, so a slightly lower-ranked lag can win clearly in the spectrum. Second, BandGainDb measures the energy ratio without regard to the psychoacoustic threshold. A band already below its allowed noise still shows "gain", and the saving estimate is inflated.

For the first problem I generalise the search into a ranking function, LtpLagCandidates. It fills a caller's array with up to maxCount lags, best first, and returns how many correlate positively. I raise the candidate cap to six. LtpLagSearch becomes a thin wrapper over it and keeps its old contract. AnalyseChannel then runs the full pipeline for each candidate at its least-squares table gain, through a helper TryLag that builds the predicted spectrum and calls SelectBands. It keeps the largest saving. The winning lag is also tried at the neighbouring gain indices, since band selection may favour a smaller or larger gain. Evaluating every lag through the filterbank would cost too much, and refining the gain alone would not fix a poor lag, so a short candidate list is the compromise. For the second problem I switch to PredictionSavingBits, now shared with the Main-profile predictor. It counts half a bit per line per factor of two of energy above the allowed noise, and the allowed noise is bandThreshold × bandEnergy. This removes the duplicate BandGainDb from both tools.

There are several edge cases. The running best starts at the side-bit cost, so a lag must strictly exceed it. If nothing qualifies, the record is cleared as before. Candidates whose direct correlation or energy is not positive are skipped. The neighbouring gains stay inside 0..7. TryLag overwrites lr.lag, lr.gainIndex and predSpectrum on every try, so after the sweep I rerun the best one if it was not the last tried. That way the subtracted spectrum matches the signalled lag and gain. SelectBands must now clear all of bandUsed up front, because flags from an earlier try would otherwise leak into the chosen one. LtpLagCandidates returns 0 for a silent history or maxCount below 1, and it clamps maxCount to the cap.

Alongside this, LtpRecord gains a synthesisShape, and LtpInit sets it to the sine window because decoders start from it. The header needs declarations and comments for the new ranking function and for PredictionSavingBits. The wording about the candidate limit in the header still needs a look, so that it matches the cap actually used.

Tests should pin down several things. The candidate list must be sorted by normalised correlation and must contain only positively correlating lags. LtpLagSearch must still return the best of them, or -1. After analysis, predSpectrum must equal a fresh estimate at the recorded lag and gain, with unused bands zeroed. The chosen saving must never be lower than what the old single-lag choice would give. And on a periodic signal whose strongest correlation is not its best spectral match, LTP should pick the better-coding lag.